The object inspector's default column split is a fixed pixel position. On wider docks, or on screens where the dock comes out a different size, longer property names get cut off. By default the name column should take half of whatever width the inspector actually has, and it should stay at half when the inspector is resized.

Today SetSplitterPos already treats a value of zero or less, or one larger than width minus minimumColumn, as "use width / 2". But it only applies that once. After that, FSplitterPos holds a plain pixel count. On a later resizeEvent, the only re-application happens while FSplitterPending is set. So once the dock is resized, a half split stops being half. The built-in default InspectorSplitPos of 75 also never asks for half in the first place.

I'll change the default to 0, meaning "half", and remember in SetSplitterPos whether the half branch was taken. In resizeEvent, when no pending position exists and the split is in half mode, I call SetSplitterPos(0) again so it tracks the new width. An explicit position, including one the user drags to, probably goes through SetSplitterPos with a real value, which clears the half mode. That needs a check. So does whatever saves the split: it must not overwrite the zero setting with a pixel value. The settings test should expect the default of 0.